The analyzer-options tests are wordier than they need to be. The argument table loop checks the error, transmit file, platform and simulate flag as four separate assertions. The help, version and display checks each parse the arguments again. The X and Wayland display constants sit on two lines. The wanted outcome is a tighter test file that says the same thing in less space, in step with the trimming happening across the other test files, while checking exactly what it checks today.

Today each case in ArgumentsAreTakenOrRefused runs four EXPECT_EQs on fields of the parsed CAnalyzerOptions, followed by a port-count check. After the loop, ParseAnalyzerArguments is called twice on {"--help", "--version"}, once to check m_bHelp and once to check m_bVersion, and a third time on {"-display", ":1"} to check m_bDisplayOption. None of this is wrong. It is just longer than needed, and the neighbouring tests are being folded the same way, into std::tuple comparisons and joined conditions.

I compare std::tie of the four option fields against std::tie of the four case fields. gtest should then print both tuples when they differ, so a failure still shows every field, and the case name still follows. I keep the port count as its own assertion because it compares a size against a count, which would mix types in the tuple. For help and version I parse once into a local `both` and join the three flags into one EXPECT_TRUE.

The cost is that a failing EXPECT_TRUE no longer says which flag was false. I accept that for three simple booleans. I also merge the two const char* display constants into one declaration. The `*const` has to be written on each declarator, or W would lose its const. Behaviour stays the same: every field checked before is still checked, against the same expected values. Running the test to confirm it still passes is enough.